The wizard's test files have drifted from the project's formatting conventions. Some lines run well past the column limit. These include one-line lambdas in the DetectFrontPage case table, a long FailOpenKey call with a registry path, and one-line loops in helper and copy-failure tests. There is also a stray double blank line between tests. The tests should read cleanly and pass the formatter unchanged, so that later edits produce small, focused diffs and reviewers are not distracted by reflow noise. Test behaviour must stay exactly the same.

In the DetectFrontPage table, two setup lambdas are written on a single line. They are the cases "two roots and no current one" and "refused keys count as missing", and each chains two AddFrontPage calls. These lines overflow the limit, while neighbouring cases already put the lambda body on its own lines inside braces. When privilegeBoxes is set, the loop body also calls f.machine().FailOpenKey with the full "Software\\Microsoft\\Windows\\CurrentVersion\\Explorer\\Shell Folders" literal and kErrorAccessDenied on one line. Between the ReadRegistryValue test and the DetectFrontPage test there are two blank lines where one is expected. None of this is a bug. It is purely layout.

My plan is to wrap the two lambdas the way the other cases already do: body on its own line, closing brace aligned. The long FailOpenKey call breaks after the first argument, with kErrorAccessDenied aligned under the first argument. That matches formatter output and beats introducing a named constant for the path, which would change more than formatting. I collapse the double blank line to one. The companion files get the same treatment. The InstallFixture::Events one-liner becomes an early continue on empty lines plus a push_back that keeps the "Reason: (" prefix check and the cut after the first ')'. The copy-failure loops gain braces.

The Events rewrite is the one place where I have to be careful that semantics hold. Before, a line starting with "Reason: (" is cut at line.find(')') + 1 and any other line is kept whole. After, it is the same logic expressed as a conditional between a substring and the line itself. Nothing in the expectations should move. The existing data-file comparison (install/copy_failures.txt) and the registry case table act as the check that output is byte-identical. No new tests are needed.